The photon and atomic ENDF readers report failure with bare integers, returning 1 for an error and 0 for success. The electron, relaxation and shared ENDF helper code moves to the project's named status type at the same time. The photoatomic reader should follow so that every ENDF reading path gives back the same kind of result. Callers and readers of the code should be able to see at a glance that a function yields a status, not a count or a code. The messages, the checks, and which inputs pass or fail must not change.

Every reading function in the photoatomic reader is declared to return int. That covers CheckLogLogLine, CheckTwoRangeLine, ReadPhotonPoints, OpenSection, the three table readers, CheckPhotoelectricEdge, ReadPhotoionization, ReadPhotonSections and ReadPhotoAtomicFile. Most return a literal 1 after printing a message or on a failed sub-call, and 0 on success. Many also forward EndfFormatError(...), and the last hands its result to FinishEndfFile. The shared helpers are being retyped to return Status with kInputError and kOk: FinishEndfFile, CloseEndfFile, FindEndfSection, SkipEndfLines and ReadEndfPairs. The electron and relaxation readers make the same move. An int here is now the odd one out, and the call to FinishEndfFile(&reader, code) would be passing an int where a Status is expected.

The fix is mechanical. I change each of these return types to Status, turn every literal return 1 into kInputError and every return 0 into kOk, and declare the local in ReadPhotoAtomicFile as const Status code. I am deliberately not rewriting the callers' tests of the form "!= 0". The helper file itself still writes code != 0 and closed != 0 against Status values, so that comparison is evidently meant to keep working, which means kOk probably compares equal to 0. Leaving those tests alone keeps the change small and the control flow exactly as it is. A broader refactor, such as propagating the callee's own status instead of collapsing it to kInputError, would alter which value comes back. That is not the aim, so where a sub-call fails I keep returning kInputError, just as the code returned 1.

Some calls sit on the boundary. ReadPhotonPoints still tests ReadEndfPairs and CheckEndfPoints with != 0. ReadEndfPairs becomes a Status in the helper file, and CheckEndfPoints I haven't checked; either way the comparison holds as long as success is zero. EndfFormatError is returned directly from several functions that now return Status, so its type needs a look. If it still returns int, an implicit conversion may not compile, depending on how Status is defined. CheckOneRangeLine is called by the anomalous reader and is the tail call of CheckLogLogLine. It is also called from the electron reader with a != 0 test, and its declaration should match Status too. OpenElementEndfFile in ReadPhotoAtomicFile is compared with != 0 and is probably fine either way.

I also update the comment above CheckPhotoelectricEdge, which says it returns 1 after the message naming both files; it should say kInputError. That function still sets formatError and valueRefused before failing, so FinishEndfFile will not print a second FileError. Nothing about that ordering changes. A comment in the relaxation file still says its helper "returns 1"; a wording fix there would be nice, but it is not mine to make here.

There is a small formatting adjustment. ReadLogLogTable's continuation line shifts to stay aligned with the longer return type. ReadTwoRangeTable now fits on one line. CheckPhotoelectricEdge's continuation line keeps its old indentation, which is harmless but worth leaving for the formatter.

For tests, behaviour must be identical before and after. A well-formed photoatomic file should still load. A file with a wrong interpolation law in, say, the coherent section should print the same message and make ReadPhotoAtomicFile fail. A subshell whose binding energy differs from the photoelectric threshold should print the two-file message without an extra file-name error. Building is itself a check: every Status return site and the FinishEndfFile call must compile cleanly, with no int-to-Status narrowing left over.